Several test suites write scratch files into the shared temporary folder under fixed names. Examples are the viewer simulator's window PNG, its plain and encrypted PDFs, the bookmark documents, and the viewer's temp files. When two test processes run at once, for instance under parallel or sharded runs or two builds on one machine, they overwrite or delete each other's files, and tests fail at random. Each process should get its own file names so that concurrent runs cannot collide. The tests' assertions should be unchanged.

Today ScriptsPopupsAndThePicture builds its PNG path as testing::TempDir() plus "/viewer-sim-window.png". It removes that file first and then has the simulator write to it. OpensAnEncryptedFileWithTheAnsweredPasswords writes "viewer-sim-plain.pdf" and then runs qpdf to produce "viewer-sim-enc.pdf". The bookmarks helper WriteDocument and the shared WriteTempFile helper do the same thing, prefixing a fixed string onto the caller's name. Every one of these names is the same in every process. If the temp dir is shared, one run's std::remove or qpdf output can land on a file another run is still reading.

The smallest fix that keeps the existing layout is to put the process id into each name, using getpid() from <unistd.h> and std::to_string. I could switch to TempFolder, which this file already includes. That would mean reworking how paths reach RunSim and qpdf, and the shared helpers return a plain path (WriteTempFile) and a device path (WriteDocument) that callers depend on. A pid suffix changes only the string construction. Within one process the names still collide across tests, but gtest runs those tests one after another, so that is fine. I still need to check whether other tests in the project write fixed names into TempDir.

One assertion is tied to the file name. The encrypted-file test looks for viewer-sim-enc.pdf" pages 2 page 0 in the simulator's output, so it has to build the same pid-suffixed name or it will fail. The PNG test probably checks the file it reads back through the same png variable, so it adjusts on its own, but that is worth confirming. As for testing, the existing tests should still pass unchanged. Running the binary several times in parallel should show no flakiness.